The three accent colours the page uses to tell items apart (probably speakers or streams) are hard to distinguish. The blue and purple look alike, especially to colour-blind users, and the green is easily mistaken for the success colour. I want a set that stays clearly distinct and readable in both light and dark themes.

The root style block defines three colour variables. In light mode --s0 is a saturated blue (#2f6fde), --s1 a purple (#8a4fd1) and --s2 a green (#1f8a5b). Dark mode uses brighter versions of the same three hues. Blue and purple sit next to each other on the hue wheel and mostly differ in their red channel, which is the distinction red-green colour deficiency tends to lose. The green also sits close to --ok (#2f7d4f light, #6fcf97 dark), so an --s2 item can read as a success state. I'll replace the triad rather than tweak one entry. Blue, orange and purple is a common colour-blind-friendly combination. In light mode I'll use a muted blue, a burnt orange and a violet. In dark mode I'll use lighter versions of the same hues, so each slot keeps its identity when the scheme changes.

The rest of the palette and --size stay as they are. The burnt orange is near --accent (#b4532a) in hue, so I still need to check that --s1 text isn't confused with accent elements. I should also check contrast against --bg and the --hl highlight in both themes, and look at every place --s0, --s1 and --s2 are used. There's no practical automated test for this. A side-by-side check in both schemes, including a colour-blind simulation, is the thing to pin down.